The receivable windows cannot mark an account as having no late charges waiting. Once late charges are dealt with, the admission's or outpatient visit's late-charges flag should be cleared in the same transaction as the caller's charge work, so a rollback leaves the flag set.

This header's receivable statements all run on the shared connection, and a database error reaches the caller. None of them touches the late-charges flag. Clearing that flag has to be part of a larger unit of work, probably the receivable save or revoke flow now being moved into shared charge code. So the new statement should take the caller's db::Connection rather than reach for the shared one. That way it runs inside the open transaction and rolls back with it. A forward declaration of db::Connection is enough here and keeps the header light.

The account kind comes from the number. An id ending in "B" is an outpatient visit and goes to PATIENT_DATA..tbOutPatient; any other id goes to tbPatient. I trim the id before both the suffix check and the bind, so a stray space cannot send the update to the wrong table. A test should check that each suffix hits the right table and that a "B" with a trailing space still counts. It should also check that LateCharges ends up 0 and that a rollback restores the flag.